A new account the operator has not yet approved cannot be marked as waiting, so it can sign on at once. When an account is removed, its password, own keys, terminal profile and mail stay keyed by the user-ID. A later account made under the same user-ID would inherit them. Waiting accounts should be turned away until accepted, and leftovers should be kept apart where the operator can still read them.

The header declares `remove_account`, `give_key` and `own_keys`, but nothing for what stays by user-ID once an account is gone. The host keeps a password, own keys, a terminal profile and mail by user-ID, apart from the account record. If any of that outlives the record, a new sign-up with the same user-ID picks it up. I want a `set_aside_leftovers(user_id)` that moves such data into tables of its own, named like set_aside_passwords. Deleting it outright would lose what the operator may still need to read. It should return one text per user-ID, such as "SYSOP: password, 3 mails", and audit each. An empty argument sweeps every user-ID that has no account. This can probably serve both at start-up and after a single removal. The tables and the sweep live in the implementation, which I still have to write.

For the waiting state I add a host-only `ACCOUNT_WAITING` bit in account_flags, 0x0020. A static_assert keeps it from overlapping the host.h flags. The sign-up path drops the caller with a message, `host_chkuid` treats a waiting account like a suspended one, and the flag editor lists it as WAITING. Tests should pin down two things: a waiting new account is refused at sign-on, and a re-created user-ID inherits no old password or mail.